Some of sfxpack's inputs are not checked well enough. The licence file and the `--raw` block files are read whole into memory with no size bound, so naming the wrong file (a huge one, or something that is not a regular file) can use up memory or hang. A source that is neither a folder nor a regular file, such as a FIFO, is not turned away clearly up front. Errors about the stub or the source file do not say which input failed; a missing stub only reports "cannot open". Oversized or unsuitable inputs should be refused with messages that name the input, and the licence should be capped at 1 MiB.

Right now `Pack` reads the licence through `BuildLicenceBlock`, and each `--raw` block, with `ReadSmallFile(path, what)`. That function is declared beside `CMappedFile` and has no upper bound, so any file it is given is read whole. `CMappedFile` takes only a path and an access mode, so its errors cannot say whether the stub or the source failed. The source is only checked with `stat` for existence. Anything that exists then goes on to the output creation, and what kind of file the payload is gets checked only when it is mapped.

For the two small reads I give `ReadSmallFile` a maximum size and move its declaration into its own header, `InputFile.h`, since it no longer belongs with the mapping code. I considered mapping these files instead, as the payload is mapped. I reject that because their content is held whole anyway: the stub shows the licence in a text box, and the raw blocks stay in memory while the output is written. A bound per use is the honest fix.
- The licence gets 1 MiB, which matches what the help text will promise. Anything larger is a wrong file, not a licence.
- The raw blocks are test fixtures and get a looser 64 MiB.

Whether a file of exactly the limit is accepted depends on the comparison inside `ReadSmallFile`, so I still need to check it against the "at most" wording. Refusing non-regular files (with standard input as the exception for the password file) probably belongs in that function too. The NUL check on the licence stays where it is, after the read.

For the source, I add an explicit `S_ISDIR`/`S_ISREG` test right after the `stat`. I could leave it to `CMappedFile`, which already refuses non-regular files. But that refusal would only come after the output file is created and possibly after other work. Checking next to the `stat` keeps the rule that failures come before the output exists, and gives the message "is neither a folder nor a regular file". `stat` follows symbolic links, so a link to a folder or a file still passes, which is what I want. Pipes found inside a source folder are a separate case, handled by the folder zipper with its own message.

`CMappedFile` gains a `what` argument, so messages can name the stub or the source. Both call sites here pass it. Any other callers of `CMappedFile` or `ReadSmallFile` elsewhere in the project still need updating to the new signatures.

The error-case tests should pin down:
- a FIFO as the source is rejected, with exit code 1 and the "neither a folder nor a regular file" text;
- the missing-stub case now expects "cannot read the stub" instead of "cannot open";
- a licence just over 1 MiB is rejected;
- a FIFO given as the licence is rejected rather than hanging;
- a licence with a NUL byte is still caught.